The helpers our image tests use to read back PNG and TIFF files carry more than any test needs. They report width, height, channel count and an error string, and the one Netpbm sample reader repeats what the encoder already does. Now that the tests check PPM output byte by byte and compare render output with the encoder's own bytes, the readers should report only the bit depth and the samples in order. A failure should simply come back empty. Less helper code means less to keep in step with the encoders, and the tests read more plainly.

Today ReadPngSamples opens the file and returns an error of "cannot open" at once if that fails. Otherwise it sets up the libpng read and info structs, reads the header and rows, and fills in width, height, bit depth and channels. It then turns the big-endian rows into 16-bit samples. At the end it checks whether width is still zero and, if so, swaps the result for "cannot decode". ReadTiffSamples does the same job through libtiff. It reads four tags up front, walks width times channels samples per scanline, and for 16-bit data copies from offset 2 * i. A failed scanline read gives back an error result. A small FailedSamples helper builds these error results.

The test that used these fields is being cut down. The loop over PNG, TIFF and PPM with three reader pointers becomes a loop over PNG and TIFF alone, and it checks only bits and samples. The PPM file is checked by its exact header and big-endian bytes. The Netpbm sample reader goes away, and the grey value of 1815 moves into a comment on Wide. Nothing reads width, height, channels or error any more, so keeping them filled in is dead weight. It also leaves two sources of truth for the image size.

So I fill in only bits and samples, and I drop FailedSamples along with the error strings. For PNG I fold the open check into the same condition as ReadPngInfo. The read and info structs are then always created and always destroyed on one path, instead of an early return before they exist. I set bits before the rows are read. If ReadPngRows fails, the result has a bit depth but no samples, and the sample comparison still fails loudly. I keep the big-endian note, now shortened beside the loop. For TIFF I return an empty result when the file will not open or has no image length tag. I then let the scanline loop stop on the first failed read, which leaves a short sample list for the test to catch.

Instead of counting width times channels, the TIFF loop now walks the whole scanline buffer, stepping bits / 8 bytes at a time, and copies 16-bit samples from offset i directly. For the contiguous 8- and 16-bit files our encoder writes, TIFFScanlineSize should cover exactly the samples of one row. The result matches what the old indexing gave. I could have kept an error string so a failing test prints a reason. But an empty or short sample vector compared with EXPECT_EQ already shows what went wrong, and the test no longer asserts on error.

Other things move with this. DecodedSamples in the helper header probably loses its width, height, channels and error members, and that needs a look so nothing else still reads them. The test now calls testing::ReadBytes, so that helper is probably made public there. The render tests drop their hand-built PpmText expectations and compare against EncodePpm16 and EncodePpm output, which needs the encoder header included. The file comment of the 16-bit test should mention only libpng and libtiff.

The tests should pin down that a 5 by 3 picture saved as PNG and as TIFF reads back with 16 bits and the same 45 samples in row order. The PPM should start with "P6\n5 3\n65535\n" and hold each sample as two big-endian bytes. A PGM should be refused under ColourChange::kRefused and written under kAgreed.